The panel tests for the power supply unit and the power switch carry a great deal of repeated boilerplate. Every command row is spelled out as QTest columns and rows. Every test repeats the same spin-box setup, setting all boxes to a filler value and then the one beside the button. The form-object checks pass a class name that the object name's prefix already implies. The aim is tests that are shorter and declarative: commands and form objects described as plain tables, with the shared setup done once. Coverage and the exact expected messages must stay the same.

Today commands_data in the power supply unit test declares four columns (button, slot, setpoint, message) and pushes six rows by hand. commands then fetches them, sets every QSpinBox to 49999, sets the spin box sitting in the button's parent to the row's setpoint, and calls checkCommand with button, slot and message. The power switch test does the same with its own filler value and eight rows. The spin-box preamble is duplicated across panels, and the row data is scattered through stream operators instead of sitting in a table.

I want the command data to live in a const array of rows, each holding the row name, button, slot, value and message. The shared helper header gets a CommandRow struct for that. checkCommand takes a CommandRow and does the spin-box setup itself: it fills every spin box with 1999, finds the button, sets the sibling spin box to the row's value, invokes the slot by name and clicks the button. That way each test's commands_data becomes a single call that adds one row per table entry. The addRows helper probably adds an int column "i" holding the table index, and commands only fetches i and passes kCommands[i]. I still need to check its exact form. The filler for this panel moves from 49999 to 1999. That still differs from every setpoint here (0, 4096, 50000), so a command that reads the wrong module's spin box would still produce a wrong message. Rows whose button sits directly in the form, such as calibration, do not skip the sibling step, because findChild searches recursively and returns a spin box from one of the module boxes.

For form objects, checkFormObject currently takes a className argument. Every name here follows Qt Designer's convention ("spinBox_3" is a QSpinBox), so the helper can derive the expected class from the part of the name before the first underscore. It capitalises the first letter and prefixes "Q". That removes the className field from the Column struct and from every call. One edge case: a bare prefix with no index, such as "pushButton", has no underscore. QString::section returns the whole string then, which is what I want.

formObjects_data currently expands every module column into full rows of name, class, parent, order, rect and text. I'd rather give each row two integers, a sample from kModules (the first two) and a column from 0 to 10, and let formObjects build names with the nameOf lambda. Column 0 is the group box, checked against "Form" with the module's order, box rectangle and title "Модуль №N". Other columns are checked against the box name, with order column-1 and the shared rect and text. The three leftover rows (calibration button, battery box, battery current line edit) don't fit the module pattern. I move them into formWindow as direct checkFormObject calls, which keeps their expectations unchanged.

The power switch test has to adopt the same CommandRow table and the new checkFormObject signature, since the helper's parameters change for every caller. Any other panel test calling checkFormObject or checkCommand needs a look too.

What the tests should keep pinning down is every exact message string, including "0x503 1->18 [3] 0750c3" for 50000 mV on module 8 and the empty payload for calibration. They should also still check that both records are sent, that the second is outbound, and that the first is Ready once the tree model is set. The class check must still fail when an object's class doesn't match its name prefix.